The `einsammeln` verb of the command-line tool prints nothing while it works. It collects every submission first and only then prints the names from the collection's list of handed-in entries. During a long run there is no sign of progress. If the run stops partway, the names already moved are never reported. The printed list also comes from accumulated state, not from what each collection step actually reported. I want each collected name printed on its own line as soon as it is picked up, with exit code 0 as before. While in the file, its formatting should match the project's clang-format style.

Right now `einsammeln` builds the test paths, creates a `WerkzeugUhr` for the chosen day and calls `testsMitnehmen` in an empty `while` loop until the returned step says `eingesammelt` is false. Only after that does it walk `z.abgegeben` and write each name to `k.aus`. So the output is delayed until the end, and it is derived from the `Einsammlung` bookkeeping instead of from the steps themselves. The step value already carries the collected name; the tests read `s.name` and `s.verschobenNach` from it.

I'll turn the loop into an endless `for` that keeps the `Einsammelschritt`, returns 0 as soon as `eingesammelt` is false, and otherwise prints `s.name` followed by `Qt::endl`. Because `Qt::endl` flushes, each name appears as it is moved. I could have kept the `while` and added a second pass, but reading the step directly is simpler and makes the output match what the step reports. `z` stays in place because `testsMitnehmen` still needs it as state across steps. I haven't checked whether `z.abgegeben` is still read elsewhere; it probably is, so I leave it alone.

Edge cases: when nothing is waiting, the first step already returns false. Nothing is printed and the exit code is 0, as before. A redirected submission folder, which the tests now cover by pointing the folder at a link, should also end on the first step without output. A second submission that replaces the first is reported per step. Whether that differs from the old list depends on how `abgegeben` is kept, so I'll check it.

The rest of this file is formatting only: the `WerkzeugUhr` constructor, the `saat` expression, the `normtabelleVorschlag` call and the `v1` registration are reflowed to the column limit the other files now follow. A test of the verb should feed several submissions and check that stdout lists exactly the collected names in collection order, one per line. It should also check that an empty or redirected submission folder produces no output and exit code 0.